Reading a world file that sits next to an image currently reads the whole file, so a huge or padded sidecar file costs memory and time in proportion to its size. Only six numbers are needed, so reading should stop after the first few KiB. Georeferencing from a normal world file should come out exactly as it does now.

A world file is six numbers: the pixel sizes, two rotation terms, and the X and Y of the origin. VXIGeoCoord::readWorldFile probably pulls the whole stream into text before parsing it. That is wasteful when the sidecar is large, for example a few megabytes of padding after the values. I will cap how much is read at a small fixed head, a few KiB, which is far more than six decimal numbers with whitespace can need. A legitimate file should never reach the cap, so the plain readWorldFileFor and locale behaviour stays as it is. I could instead parse token by token from the stream, but a single bounded read is simpler and keeps the existing text parsing unchanged.

The test builds a valid six-line file followed by 4 MiB of spaces in an in-memory stream. It checks that parsing succeeds, that getX and getY are 100 and 200, and that stream->tell() is at most 8192, which pins down the bounded read. This needs the MemStreamBytes test support include.